A lazy tree control that has no window yet, for example one on a hidden page, keeps its scroll offsets when it is resized. If it is scrolled while small and then made larger, rows stay scrolled out of view, the first row is cut off, and a needless offset remains once the tree is shown. When the size changes, the offsets should be cut back to fit the content, whether or not the tree has a window.

Today WMSize passes the message to TCustomControl and then returns early if the handle is not allocated, if the tree is in tsSizing or tsWindowCreating, or if ClientHeight is zero or less. The offsets are re-fitted only on the path that follows, which needs a window. So a tree that is scrolled to its last row before it has a handle keeps that negative OffsetY after it grows to a size where every row fits. I will split the early exit. tsSizing and tsWindowCreating still return right away. When there is no handle but ClientHeight is positive, I call a new ClampOffsets helper that passes the current FOffsetX and FOffsetY back through SetOffsetX and SetOffsetY. I assume those setters already cut the value to the content range. Reusing them means I do not copy that logic, and there are no scrollbars to update at this point.

The test places a windowless tree with six rows. It scrolls to the last row, grows the tree, and expects OffsetY to be 0. It then shrinks the tree again, forces an offset of -1000, and grows it to a size that is still too small. There the offset should be cut to RowAreaHeight minus six times 18, the row height this test expects.